The lag scan's Python entry point decides on its own which columns form the frame and where the time value sits in each record. It appends a time field that lies outside usecols as one extra column, and it resolves a negative time index against the first data line. None of this can be tested without going through Python. I want the same rules to belong to the passes layer, where plain C++ table tests can pin them down. The binding should behave exactly as it does now, with the same error text. The binding also has to follow the headers' new locations.

Today scan_source copies the keyword text options and reads usecols. When a time is requested, it searches usecols for the time field and records the first matching position as time_slot. If the field is not there, it appends the field to the options' usecols and sets the slot to the old count. After the input opens, the frame width is usecols' size, or in.columns() when usecols is empty. In that second case the time index is resolved against layout().fields(). A negative index counts from the end, and an index outside the line raises ValueError with the message "time_field %lld: the first data line has %lld fields".

The rule is not wrong, but it sits in the wrong place. It is the only copy of how a scan maps the time onto a record, it is tangled with PyLong parsing and GIL handling, and a mistake in the hidden-column case would only show up as wrong sums. I want the rule in passes, next to the lag_scan_request whose time_slot it feeds.

The work splits naturally in two because of when each part can be known. Before opening, only usecols is known, so a planning step produces the options to open with and, if usecols is set, the final column count and time slot. After opening, a resolving step fills in the width from the reader and the slot from the line's field count when there was no usecols. It returns false when the index falls outside the line. I could fold all of this into text_input or lag_scan, but then the binding's error message and its user_options handling would be harder to keep. With a bool result, the binding stays in charge of wording and the helper can be noexcept. A columns value of zero marks "not yet settled", and the resolving step only acts in that state.

The edge cases carry over from the current code. A time already inside usecols is not read twice, and only its first occurrence counts. A negative time outside usecols is appended as is, for example {0} becomes {0, -1} with slot 1, and the reader interprets it. With no usecols, -1 on a four-field line gives slot 3, while 4 and -5 are both refused. The shift-length check and request.columns must now use the resolved width. The binding's includes move to source/ and python/. released.hpp becomes gil.hpp, and I still need to check that gil_released is defined there. source/open_input.hpp probably supplies what byte_source.hpp used to.

The test should be a parameterised table that plans, resolves with a reader width derived from the opened usecols, and then checks three things: the usecols the input is opened with, the frame's column count, and the time slot. It should also check refusal where the index misses the line. The table should cover no time, time among usecols, time outside usecols, a negative time, and out-of-range indices at both ends.